The report designer only ever works on the first page of a template. A template with several pages loads, but there is no way to show or edit any page after the first, so those pages can only be changed by hand in the file. I want to be able to switch the designer to any page, with every edit, selection and alignment applying to the page being shown. Undo and redo should also restore the page a change was made on. The undo history should be exposed so the window can offer a standard undo view and undo/redo actions.

Today DesignDocument treats the first page as the only page. page() returns the first page or an empty one, band() indexes report_.pages[0], and changeSelected copies report_.pages[0]. Undo is two plain lists of State snapshots: record() appends the current report and selection to undo_, trims it at kUndoLimit, and clears redo_. A snapshot has no page index, so once editing moves beyond one page, undo would not know which page to return to. Two plain lists also give the UI nothing it can attach a history view or actions to.

I will add a current page index, page_, with currentPage(), pageCount() and setCurrentPage(). Switching pages clears the selection, because band and object indices belong to a single page, and it breaks merging so drags on different pages do not join into one step. Every place that hard-codes pages[0] needs to use page_. band() and changeSelected clearly do, and I still need to check the rest of the editing code. For the history I will use a QUndoStack, because undo views and actions in Qt are built on it, rather than keep the hand-made lists. The awkward part is that record() runs before the change is made. So a StepCommand keeps the state from before the change, takes the state after the change only when it is undone, and ignores the first redo(), which the stack calls as part of push. State gains the page index, and restore() puts back the report, page, selection and extra selection. Because QUndoStack is a QObject, the document must not be copied, so I delete its copy operations, and the constructor sets the undo limit. load() resets page_ and clears the history.

Merging needs care. A run of changes with the same key stays one command, but if nothing can be undone there is no command to merge into, so a new one has to be pushed. Tests should check that an edit on a second page changes only that page, that undo and redo bring back both the page and the selection, that a keyed run is undone in one step, and that changing page breaks the merge.